When libvips cannot start, the whole application aborts. Instead, the app should keep running: image operations should fail with an ordinary, reportable error, and HEIC output should simply be reported as unavailable. One missing or broken library should not kill the process.

Today `VipsRuntime::ensureStarted()` calls `qFatal` when `VIPS_INIT` fails, so any caller takes the process down. I make it return whether startup succeeded. It logs through `qWarning`, using `takeError()` so the vips error buffer is drained. Because of `std::call_once`, a failed start is not retried, and every later call keeps returning false. Each caller then has to act on that result. In `probeHeicEncoder` I return false early, so HEIC reads as not writable, not as a crash.

In `ImageIOEngine::write` I drop the separate startup call rather than check it there. `ImageSource::open` now fails with "libvips is not available", so that becomes the single gate. This probably holds only if `write` opens its input through `ImageSource::open` before touching any vips API. I still need to confirm that, and the same for `BackgroundRemover::removeBackground`. A test should pin down that `write` returns an error, not aborting, when startup fails.